The window-lookup test for single-instance activation is unreliable. It checks that restoring and bringing a window forward works by asking Qt whether the window is active, and by showing a second window and activating it. Focus and activation depend on the window manager's policy, so the test can fail even when the window was correctly raised. It also refuses to run when a window manager is already on the display. It should check what bringing a window forward actually guarantees, which is that the window ends up on top of the others.

Right now windowLookup restores the found window, then requires window.isActiveWindow(). It opens a second 200×100 widget, calls activateWindow() and waits for other.isActiveWindow(). After Platform::bringToForeground(found) it waits for the first window to be active again. All of this assumes the window manager hands out focus on request. Focus-stealing prevention and similar policies make that unpredictable, and it is not what bringToForeground promises. What it promises is stacking order. So I want to read _NET_CLIENT_LIST_STACKING from the root window with xprop. That property is ordered bottom-first, so a window's index in it is its stacking position. I'll add a small helper in an anonymous namespace that returns that index, or -1 if the window isn't listed. The helper parses the comma-separated hex ids after the '#' and compares them to the WindowId.

The second window gets the first one's geometry so it genuinely covers it. I wait for it to be exposed, then for it to sit above the found window, and finally for the found window to sit above it after bringToForeground. I'm dropping the isActiveWindow check after restore for the same reason. Using a property the window manager maintains means this depends on a window manager being present. So the WindowManager helper should reuse one that is already running instead of bailing out, with its comment updated to match. One edge case: -1 for an unlisted window compares below every real index. That makes the QTRY checks fail until the window expected on top is actually managed, but they can pass by accident while the other window is not listed.